The test that upgrades an older database to gain the change history no longer reflects reality now that the schema has further upgrade steps after version 4. It pretends to be a version 3 database but leaves the later steps recorded and their indexes in place. It should rebuild a true version 3 database, check that every remaining step applies once in order starting at version 4, and keep working as more steps are added.

Today the test drops the change history and deletes only the VERSAO = 4 row from VERSAO_BANCO, then expects the version to read 3 and exactly one applied step. The schema now has later steps, probably the ones that create the CPF and birth-date indexes on ENCAMINHAMENTO, CAD_ESCOLAR_ANUAL and ALUNOS_GERAL, plus a descending ID index on RH_FREQ. Their rows stay in VERSAO_BANCO, so databaseVersion may not read 3. Their indexes also still exist, so re-running those steps would probably fail when it tries to create them again. I will delete every row with VERSAO >= 4 and drop each of those seven indexes by name. DROP INDEX fails if the index is missing, so the list has to match exactly the indexes the later steps create.

For the count I don't want another hard-coded number that breaks with each new step. Instead I tie it to upgradeSteps().size() - 2, since the first two steps stay recorded at or below version 3. The test still pins down that the first applied step is version 4 and that a second upgrade applies nothing. The attendance test that touches RH_FREQ_CORPO also needs a look while I'm in there.